The single-instance server calls the global main-window accessor itself whenever a later copy asks to be shown. This ties it to app-window code and makes it hard to test alone. It should only announce the request, and whatever owns the window decides how to show it.

Right now SingleInstance::serve reads lines from each peer socket. When a line equals kShowRequest it calls appWindow().show() directly, which forces a dependency on app_window.h. The rest of the app is moving away from global accessors toward passed-in objects: startup now takes root.window and root.tray, and NorvaneApp goes through client_. The single-instance code should follow the same pattern. I'll declare a showRequested signal and emit it in place of the call. The composition root can then connect it to the window control, and the include goes away.

The readyRead lambda currently uses peer as its context and captures only peer. To emit, it has to capture this. I'll also make this the connection context so the lambda can't outlive the SingleInstance. peer still deletes itself on disconnect, and disconnection should probably also drop the connection to the lambda. The header comment for claim needs to describe the signal. Whoever constructs SingleInstance still has to connect showRequested to the window's show, and I need to check that. A test should connect a second socket, send the show request, and check that showRequested fires exactly once per request line, and not for other lines.